The simulated device has no way to act like a unit that is busy with its own work: one that sends a byte now and then after the handshake but never asks for anything. We need that scenario, with an adjustable gap between bytes, to check how the host copes with a slow, never-ending trickle.

Today the scenario set covers a device that goes quiet (Mute, Silent) and one that floods the line (EndlessTalk). In TalkUntilHangUp the device sends kTalkLine over and over until hang-up or a deadline based on lingerMs, draining whatever the host sends in between. Nothing covers the case in between: a few bytes, far apart, that probably keep resetting a host's idle timer while never being a request. I'll add a Trickle entry to Scenario and a trickleMs option defaulting to 1000. A new TrickleUntilHangUp will follow the TalkUntilHangUp loop, sending "." and then waiting up to trickleMs in m_link.WaitReadable so the gap is real, and draining host bytes as before. RunRequests gets a Trickle case that calls it and then fails with "trickled by script".

After that failure, Run must not call ReportError. An "ERROR:" report would hand the host a clean answer, and this scenario should give it none, so Trickle joins Silent, EndlessTalk and Mute in that exclusion. Hang-up still has to end the loop early, and the lingerMs deadline stops it otherwise. The option parser probably needs to accept the new scenario name and the trickle interval, which I still need to check. A test should pin down that the host does not wait forever while dots keep coming, that no "ERROR:" ever appears on the line, and that a long trickleMs really spaces the bytes out.